The fake Google calendar used in tests can misbehave when a stored event has no "start" or "end". Listing events, and expanding recurring ones into single instances, reads those members from a const JSON object even when they are missing. That is undefined behaviour and can crash or trip the sanitizer build. An event without a start or end should simply count as having no time instead.

In `FakeGoogle::expand`, the code reads `event["start"]` and `event["end"]` on a `const json &` to decide `allDay` and to compute the start and end instants. `FakeGoogle::listEvents` does the same for each event it considers. For a const nlohmann object, `operator[]` with a missing key does not insert anything; it reads past the end of the map. A test that stores a partial event, or patches one into that shape, hits this. Under the instrumented build that is a crash rather than a quiet wrong answer. Only `recurrence` is guarded today, with `contains`.

I'll add a small helper in the anonymous namespace. It looks the member up with `find` and returns a static null `json` when the member is absent. It's better than sprinkling `contains` checks because each call site stays one expression. A null value answers `contains("date")` with false, so `allDay` comes out false. I still need to confirm that `instantOf` returns nullopt for a null field. If it does, the existing `!start || !end` paths take over: `expand` hands back the event as is, and `listEvents` skips it. A test should store an event with a recurrence rule but no start, and one with no end. It should then list with `singleEvents` and time bounds, and expect no crash under sanitizers and neither event in the result.